The export always puts small members of one folder, or runs of several members, into a single serialising group by folder. It does this on the belief that making a file locks its folder. That only holds where files are named as they are made. Where unnamed files are linked in afterwards, that serialisation needlessly slows the export. The grouping should apply only where the lock really exists.

Today ExportWork::EndRun takes a finished run from plan_ and checks two things: whether the run holds more than one member, or whether its first member is shorter than kSmallFileBelow. If either holds, it sets run.group to the address of that member's folder, so workers take that folder's members one at a time. Otherwise the group is 0 and members go side by side. The comment claims folder locking happens universally, but it is really a property of how the output file gets made. A file that gets its name at creation (Windows, or a file system that refuses unnamed files) holds the lock throughout. An unnamed file holds it only for the moment it is linked.

I'll keep the small-or-multi test exactly as it is and require a platform query as well: MakingMembersLocksTheirFolder, declared beside kSmallFileBelow and defined with the output-file code. For now it simply returns true everywhere, so the behaviour is unchanged until the output-file code reports the unnamed case. I choose a query over a compile-time switch because the answer depends on the file system at run time. A test should check that when the query is false, every run gets group 0. It should also check that when the query is true, small runs still group by folder and a single large member does not.